With "hide games without wheel art" turned on, entering a system from the main menu is slow. The entry has to judge every picture in the system's wheel folder before the game list can be shown. On a big collection that wait is noticeable, and it comes even when the user has already been sitting on that system in the menu for a while. The folder should be judged while the user rests on the system, so that entering it finds the answers ready. This must not make the menu, the previews or an entry any less responsive. Tests also need a way to wait until that background work has finished.

Today the state judges wheel art only when the user enters a system. `enterSelectedSystem` builds a read that carries `m_artFilter` when the setting is on. For long game lists, `readGameList` lists the wheel folder and runs `QtConcurrent::blockingMap` over the files on the global pool while the list is being read. The filter keeps its answers between entries, so a second entry is cheap. The first entry into a large system still pays for reading every picture, and the time the user spends resting in the menu goes unused.

The plan is to start judging when the selection comes to rest on a system. `refreshMedia` is already the point where the selection has settled, since it runs after `m_mediaRefreshTimer` debounces the moves. From there I call a new `judgeWheelArtAhead`. It does nothing in a game list, with no current system, or when the setting is off. Otherwise it hands `filter->judgeUnjudged(library.wheelImageFiles(name), *stop)` to a worker. The filter already keeps answers, so "judged once, not again" falls out of `judgeUnjudged` skipping files it already knows. The stop flag is a `shared_ptr<atomic<bool>>`. `stopJudgingAhead` sets it, so abandoned work winds down without the GUI thread waiting for it.

I do not want to use the global pool or plain `QtConcurrent::run`. That pool serves the previews and the entry itself, and judging ahead should always lose to them. So the work goes on a dedicated one-thread pool, and the worker lowers its own nice value on Linux with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the calling thread alone. The pool reuses its thread, so the priority stays low for later jobs. That is fine because nothing else runs on that thread.

Building this surfaced a latent problem in `readGameList`. The early-judging task itself calls `blockingMap` on the global pool and waits for it. On a machine with one processor the global pool has one thread, so the task would wait for itself. I move that task onto its own one-thread pool as well.

The stop points have to cover every way the situation changes: `afterSelectionMove`, `enterSelectedSystem`, `reloadSystems`, the destructor, and a new `setArtFilter`. Tests and the bench need to give the state a filter whose read count they can watch, and swapping the filter must not leave the old judging running. Ending is reported back through `guiThreadCallback`, guarded by checking that `m_judgeAheadStop` is still the same flag. Without that guard, a late finish from an older run could clear `m_judgingAhead` for a newer one. The worker and its callback capture `this` only through that callback. The library and filter are held by value or by `shared_ptr`, so work that outlives the state touches nothing freed, provided the callback helper drops calls once the object is gone. That still needs a look. A `judgingAhead()` getter lets tests wait.

Tests should pin down several things. With the filter on, resting on the system after start judges the four image candidates. A later entry then reads no file, whether the user came back from the game list or from another system. Moving away clears `judgingAhead` at once. With the filter off nothing is read and all games are listed. A bench run comparing entry after resting against a cold entry should show the gain.